Today a database's memo cache is fixed at 10 MB. A program that walks every memo over and over can't keep a larger memo file fully in memory, so it keeps rereading pages. The memo cache limit should be settable on the engine, within sane bounds, and take effect on databases already open.

Right now OpenDatabase hands a fixed kMemoCacheBytes to open_file for the memo file, and nothing changes it later. I'll make the limit an engine setting, memo_cache_limit_, defaulting to the same 10 MB, and have OpenDatabase pass it instead. SetMemoCacheLimit clamps the request between CachedFile::kPageSize and kLargestMemoCacheLimit (64 MB), so a tiny value still holds a page and a huge one can't run away. Then it walks databases_ and calls SetBudget on each db->memo that exists, so open databases pick the new limit up at once. Databases without long fields have no memo, hence the null check. std::clamp needs <algorithm>.

SetBudget has to evict down to the new page count right away when the limit shrinks, taking the oldest pages first. Tests should check three things: that values below and above the range get clamped, which MemoCacheLimit shows; that lowering the limit on an open database drops cached pages; and that a database opened afterwards uses the new limit.